The annual yield dialog is tiring to use with Orca and voice control. Accessible names are long sentences that repeat or contradict the visible labels. Voice control can't address buttons by the words shown on them. Ticking a collector in the list is not announced. Choosing a result tab by its mnemonic leaves focus on the previous control. Tab gets stuck moving between table cells. The irradiation status line is read aloud after every small edit. A collector whose yield cannot be computed aborts the whole recalculation instead of reporting why.

The dialog should sound like it looks: short names, explanations in tooltips and descriptions, and only meaningful news spoken.

Right now every control's accessible name tries to explain the field. The tilt box is "Dőlésszög, fok". The azimuth box carries its whole sign convention in the name. The albedo name includes its definition. The temperature field spells out its separator. The buddy label says "Dőlésszög:" while the name says something longer, so Orca reads both and the user hears the field twice in different words. The buttons are worse for voice control, because their names don't begin with the visible text. "Időjárási fájl tallózása" sits behind a button reading "Tallózás…", and "Exportálás CSV-fájlba" behind "CSV-exportálás…". A user saying the visible word gets nothing.

So I make names match labels and move the explanation elsewhere. For spin boxes and the temperature field it goes into tooltips, like the azimuth tooltip that already exists. The new tilt tooltip states what 0° and 90° mean. For the collectors list it goes into an accessible description. Button names start with their visible words: "Tallózás: időjárási fájl", "Hozzáadás a könyvtárból", "CSV-exportálás fájlba". I also drop the space before the degree suffix in angleBox.

The table header shows symbols such as ϑm and ηa, which a screen reader mangles. I set Qt::AccessibleTextRole on each header item to a spoken phrase and reuse that phrase as the tooltip, so sighted users get it too. The table's default tab key navigation traps Tab inside the cells, so I turn it off and Tab leaves like everywhere else. For the tabs, I focus into the page on currentChanged only when the tab bar itself lacks focus. That way arrowing along the tab bar keeps the user there, while a mnemonic like Alt+V lands on the table. Page 0 goes to chartTemperature_.

The collectors list's itemChanged gives no speech when a check toggles. I announce "name: bejelölve" or "nincs bejelölve" through announcer_, but only when the list has focus. Programmatic changes while adding collectors from the library would otherwise chatter.

setStatus announces every text and skips repeats. The irradiation line changes on every spin-box step, so Orca interrupts constantly. I add a Heard parameter defaulting to Yes, and pass No for the irradiation summary. I also drop the equality short-circuit, so a repeated error is said again; the user asked again, so it is news. annualYield can presumably throw model::YieldError. Today that would escape recalculate. I catch it per collector, collect the reasons via present::yieldReason, and report "Nem számítható: …" instead of the irradiation line.

Two smaller things. The chart's accessible name points at the Copy button, since the table holds only annual figures. I lower its minimum height to 130. The QSignalBlocker must be scoped, because after repopulating the combo I refresh its accessible description to the current text; that text is what voiceValue probably keeps up to date and the refill bypasses. The chart file's empty axis range should probably become 100 so labels stay whole numbers. The header needs the Heard enum.

The Tab-order test has to pin the new short names in sequence. It should also check that Alt+V focuses "Éves hozam táblázata" and that one Tab then reaches "Másolás a vágólapra", which proves both the tab focus change and the table no longer trapping Tab.